When an employee moves to another tax area during the year, the statutory statements file for the year only writes statements kept in the area he is in now. An employee whose only statement of the year is in the area he left is therefore never declared to the tax office. Each statement sums his whole year, so exactly one must go out. He should be declared through his present area's statement when he has one, or otherwise through his single statement of the area he left. The note on who is left out should say where each such year is declared, or why it is not.

Today `Statements` joins EA_FORM_NEW to Employee and keeps a row only when `EA_FORM_NEW.TAX_Area = Employee.Tax_Area`. That rule exists so a moved employee's year is not declared twice. The cost is that a moved employee whose only statement is in the area he left drops out entirely. The left-out note comes from `StatementsOfAnotherArea`, which lists statements kept in other areas. That listing reflects the old rule, not where a year actually ends up. The EA/EC print applies the same present-area rule, so the print and this file share the gap.

I am putting the rule in one shared place, `annual::DeclaresTheYear`, so the print and the file agree. A statement declares the year if its area equals the employee's present area, taken through Nz so that an employee with no area compares against an empty string. It also declares the year if the employee holds no other statement of that year in a different area. An employee with statements in two or more areas he has left gets none written. I make no guess about which one is right. The note tells the user that running Generate EA for the year in his present area declares him, and it cannot suggest that when he has no present area.

Inside `Statements` I swap the equality test for that condition. The IN list over the sharing areas and the ordering stay as they are. The note now uses `LeftOutYears`, and `LeftOutNote` also takes the year so it can phrase that advice. A test should pin down three cases. A moved employee with one statement in his old area appears once. One with statements in both his present and old areas appears only under the present one. One with two old-area statements is absent from the file and named in the note. An employee with a null Tax_Area and a single statement should still be written.